Saving the exchange trace uses its own file-writing code. It behaves differently from how the rest of the program writes files, and its failure message is worded on its own. I want the trace saved through the same whole-or-nothing replacement every other file goes through. A failed save should then report the same text and details the program gives for any other file it cannot write.

Today SaveTrace opens a QSaveFile on the path and writes the trace lines, joined by '\n' with a trailing newline. It treats a short write as failure and cancels, so a full disk leaves no stump, and otherwise commits. On failure it passes back only QSaveFile's errorString. SaveTraceAs then prefixes its own "Журнал не сохранён" line and the native path before calling ShowError. That duplicates the replacement logic that the store code in store/OrbACfg.h already provides through ReplaceFile. The trace is the one file that bypasses it, so its failure wording and edge handling can drift. I will hand the same bytes to ReplaceFile and return its done flag. I will build error from its notices, as text plus details on a new line when details exist.

Since the store's notice probably already names the file and the failure, SaveTraceAs should show error alone, not its own header. I still need to check that notice text really includes the path, and that a one-argument ShowError exists. If several notices come back, each one overwrites error, so only the last survives. I should check what ReplaceFile emits on failure. The header comment on SaveTrace needs rewording. A test should pin that a successful save writes the lines with the trailing newline. It should also pin that a failed save (for example to an unwritable directory) returns false with a non-empty error in the store's wording.